The JSON event stream from the station writes its "time" field with a bare UTC offset like "+0100", while the commission log writes the same kind of timestamp as "+01:00". Tools that read both see two formats for one clock. The station's JSON events, including the final "end" object, should stamp time exactly as the commission log does.

Today the commission log code has a file-local LocalTimeText that formats local time with strftime "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon before the last two characters, giving "+01:00". It returns an empty string if strftime fails. The station output has its own WallClock in an anonymous namespace. That function uses the same strftime pattern but never adds the colon and ignores strftime's return value. So the two copies have drifted apart, and the JSON output is the odd one out. Patching WallClock to add the colon would keep two copies that could drift again. Instead I'm moving LocalTimeText out of the anonymous namespace, declaring it in the commission log header as the log's own notion of "now", and having StationOutput::object and finish call fleet::LocalTimeText. Then I can delete WallClock and the <chrono> include it needed.

The colon insertion only runs when the text is at least 5 characters long, and a failed strftime yields an empty string rather than garbage. A test should check that the JSON "time" values, both per-event and in "end", end in a "+hh:mm" or "-hh:mm" offset, matching what the log writes.